The function that moves an options row one step has grown into one long switch. It mixes list stepping, range stepping, the switch flips and the antialiasing note. The function that builds the settings.ini edits also carries two long binding loops inline. Both are hard to read and to extend when new rows or keys arrive. I want them split into smaller pieces that each do one job. What the menu does must not change: the same values, the same effect codes, the same edits in the same order, and the same "next start" note for antialiasing.

Today adjustRow is one switch over row.kind. Volume and dead zone step on a grid and stop at their ends. Window size and text size wrap round their lists. Mute, fullscreen, antialiasing, mipmapping and show-cursor each flip a bool and set their own effect, and antialiasing also sets optionsNote to kNoteNextStart and leaves the effect at 0. An unknown kind returns 0 at once. Everything else passes through pageSame(before, v, optionsPage), so a move that changes nothing on the page reports 0. The text-size case also finds the current index inline in its own braces. buildSettingEdits has a similar problem: after the scalar keys it carries two loops, one for key bindings and one for pad bindings, each filling a SettingEdit by hand.

This is about structure, not a bug. The five switch rows all work the same way, so I can treat them as data. I'll write a small helper that holds three parallel tables: pointers to the bools, their row kinds and their effects. It finds the kind, flips the bool, sets the note for antialiasing and returns the effect, or 0 when no kind matches. adjustRow then becomes a short if/else chain for the four stepped rows and hands everything else to that helper. Finding the text-size index becomes its own function, like the windowSizeIndex already beside it. I'll start effect at kOptionsLook, because that is what text size gives, which lets that branch shrink to one line.

I need to check that the behaviour really is the same. An unknown kind used to return 0 straight away. Now the helper returns 0, and pageSame then yields 0 either way. Antialiasing still gets effect 0 and the note. The note is set inside the helper before pageSame runs, just as it was set before pageSame in the old switch. Text size still reports kOptionsLook. The tables must stay the same length and in the same order. With five entries and a loop bound of 5 that is easy to get wrong later, so I'll keep them next to each other.

For the edits, a helper that appends a text edit removes the repeated snprintf blocks. A second helper holds both binding loops. The pad loop used to write formatPadInputs straight into e.value. With a text-edit helper I format into a local buffer of kSettingValueLength and then copy it in. That only matches the old result if e.value is no smaller than kSettingValueLength, which I still need to look at in the SettingEdit definition; if it is smaller, long pad lists could be cut short in a different place. The binding edits must still come after paddeadzone, so the call goes at the end, just before the return.

Other approaches fit the code too. I could keep the switch and only pull out the text-size lookup, but the flip cases would still repeat the same pattern five times. A table of member pointers over all rows would cover the stepped rows too, but they need different arguments, so plain branches read better there. Nothing outside this file should need to change, since the public signature of buildSettingEdits stays as it is.

Tests should pin the behaviour down. Each switch row should flip and report its old effect, and antialiasing should report 0 and set the next-start note. Text size and window size should wrap both ways. Volume and dead zone should stop at their ends with 0 reported. An unknown row kind should report 0. buildSettingEdits should give the same keys, values and order as before when keys and pads differ, including a pad list long enough to fill the value buffer.